When an HTML page arrives under a document's extension, its entities come out wrong. Characters such as &euro;, &#8364;, &#x20AC; and &mdash; lie outside Latin-1, and today they do not reach the output of a UTF-8 or ASCII page intact. A UTF-8 page with one stray byte also keeps raw Latin-1 entity bytes inside otherwise UTF-8 text. That garbles the text and can mislead encoding detection.

In a UTF-8 or ASCII page, every entity should come through whole. With -u it stays as it is. The Japanese output encodings keep what they can and write "?" for the rest. A page in a Japanese encoding should behave exactly as before.

At present HtmlText always runs the tag filter in OutputMode::kAnsi, which writes decoded entities as single Latin-1 bytes. Afterwards, only if the whole page is valid UTF-8, LatinBytesToUtf8 walks the text and turns every byte that is not part of valid UTF-8 into the UTF-8 form of the Latin-1 character with that value. This repair can only recover what fits in one byte. Anything the ANSI mode cannot express as a Latin-1 byte, such as the euro sign or an em dash, is already gone before the repair runs. The repair also depends on IsValidUtf8(page). A UTF-8 page with a single damaged byte fails that test, so its entity bytes stay Latin-1 inside UTF-8 text.

The cleaner fix is to decide up front whether the page is UTF-8 and, if so, have the filter emit entities in OutputMode::kUtf8 directly. Patching the ANSI output afterwards would lose characters no matter how good the repair was. To decide, I honour options.textEncoding when the user gave one, so the page counts as UTF-8 only when it is encoding::kUtf8. Under encoding::kDetect, it counts as UTF-8 when it is valid UTF-8 or when DetectEncoding(bytes) says kUtf8. Asking the detector covers the stray-byte case, because the detector is being changed to let a UTF-8 reading carry a rare invalid byte. With that, the filter's choice and the later ReadPlainText decision should probably agree. Once the filter writes UTF-8 itself, LatinBytesToUtf8 and its anonymous namespace have no further use and can go. HtmlText needs the japanese_encodings header for the encoding constants and DetectEncoding.

A few edge cases need care. A pure ASCII page is valid UTF-8, so its entities now come out as UTF-8; that is what the task asks for. A Shift_JIS or EUC-JP page under detection fails both tests and keeps the Latin-1 entity bytes it always had. An explicitly given Japanese encoding now means kAnsi even for an ASCII page. The output stage is expected to turn characters missing from the Japanese encodings into "?", and that still needs a check, as does the filter's handling of unknown entities such as &bogus;.

Tests should pin down an ASCII page full of named, decimal and hex entities, converted with -u and with a Japanese output, checking that the euro sign and em dash survive or become "?". They should also cover a multi-script UTF-8 page, a page with one stray byte, and a Japanese-encoded page whose text and entity bytes stay unchanged. On the detector side, tests should check that few valid characters do not outweigh an invalid byte.